A phone can ask the daemon to download anything that passes the shared-folder access rule, even when it is not a regular file. A folder today gets a FILE_START and then fails with "Error reading chunk: Is a directory". A FIFO stalls in open, waiting for a writer. A device such as /dev/zero has no end. Both DOWNLOAD_FILE and RESUME_STREAM should refuse such targets before anything is sent and print "Failed to open file for streaming: Not a regular file". No FIFO request, however many arrive, may hold up the connection's other commands, such as READ_DIR.

The LAN download tests currently have a case, FileThatCannotBeOpenedOrReadSendsNothing. It covers a socket file, which fails to open with "No such device or address". It then accepts that a folder opens, sends FILE_START, logs "Error reading chunk: Is a directory" and prints a completion line. So the test treats a half-started transfer of a directory as correct. It says nothing about FIFOs or devices, and those are worse. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never reaches end of file.

The cause is that the streaming path only checks the access rule, which looks at the path, and then trusts whatever open returns. The fix belongs at the point where the file is opened for streaming, and that is probably shared by DOWNLOAD_FILE and RESUME_STREAM. I want it to open without waiting, probably with O_NONBLOCK, then check the opened descriptor with fstat. If it is not a regular file, it logs "Failed to open file for streaming: Not a regular file" and returns before FILE_START or any chunk goes out. A stat of the path before opening might look simpler, but the path could change between the check and the open. A plain open would still block on a FIFO. Moving the check into the access rule would mix path policy with file type, and it would still need a blocking-free open later. Checking after the open avoids all of that.

I am splitting the existing test. The socket case keeps its own test, renamed FileThatCannotBeOpenedSendsNothing, with the same expected line. The new DownloadOfWhatIsNotARegularFileSendsNothing test shares both the fixture's folder and "/dev". For "folder" and "/dev/zero" it sends DOWNLOAD_FILE and RESUME_STREAM, the resume with a file_id and no offset. It waits until the count of refusal lines grows by two per path and then checks next_is_pong, which proves nothing else was sealed and sent first. At the end the test asserts that the old "Is a directory" line never appears.

The FIFO part has to catch any open that blocks and ties up a worker thread. I send twenty FIFO downloads, which should be more than the runtime has workers, and then a READ_DIR. That listing must come back with status SUCCESS within ten seconds. After that, twenty more refusal lines must show up. If the open still blocked, the listing would time out.

A test that checks for blocking can itself hang, and a hung test is worse than a failed one. So I add a small FifoReleaser helper built on the FIFO path. In its destructor, only when the test has already failed, it opens the FIFO's write end without blocking, fifty times with 20 ms pauses. Any stuck reader then gets released and the suite finishes. When the test passes, the helper does nothing, so it cannot hide a real block. This needs fcntl.h, sys/stat.h for mkfifo, and thread for the pauses.

Other callers should get the same treatment. The WebRTC command path probably uses the same open helper. Its tests should make the same claims, with "/dev/null" as the device and a FIFO, and expect nothing sent. The streaming code itself still needs a look to confirm that both the new-download and resume branches go through the one check. It also needs to confirm that a non-blocking descriptor on a regular file still reads normally, or else the flag should be cleared once the fstat check passes.